Lookup's constructor reaches into the form for the "Command2" control and connects its click, so a Lookup cannot be built before the controls exist. The test fixture therefore has to delay building it. Lookup should be constructible up front, with the caller wiring Command2's click.

Right now the Lookup constructor calls m_controls.control(u"Command2"_s) and connects its clicked signal to Command2_Click, alongside the loader's documentComplete and Timer1's timeout. If the form has no controls yet, that lookup happens too early. This is why the test fixture holds a std::optional<Lookup> and emplaces it only after adding the controls. I want Lookup to depend on the controls only when it handles events. So I am dropping the Command2 connection from the constructor and leaving the two connections to objects that Lookup receives directly. The handlers already look controls up by name when they run, as LookupPageLoaded does with setEnabled. I am also rewriting the header comment to say that Command2's click is the caller's to connect.

Callers must now do that connection themselves. The fixture can hold Lookup as a plain member, connect command2() to Command2_Click after building the controls, and call lookup.startUp(). Any production call sites probably need the same connection and still need checking. While I am here, I will change the top-frame check to use != instead of a negated ==. The test should confirm that Command2 starts disabled, becomes enabled once the page loads, and that clicking it still runs the lookup.